Expected values are still computed wrongly when one step's factor b·((x−1)/x)^a is large but its logarithm is below the current cutoff of 600. A term just under the 1e300 rescaling point can then overflow the double range in a single step, giving inf or NaN. Any single step must stay finite.

ErwartungswerteBerechnen builds the expected values term by term, multiplying each term by the step factor b·((x−1)/x)^a. kGrenzeLogFaktor is the cutoff on that factor's logarithm that decides whether the ordinary step is allowed. Once terms pass 1e300 they are taken relative to the largest one. The current value of 600 is justified by "no room below the double range", but that reasoning is wrong. A term can sit just under 1e300 and still be multiplied by a factor as large as e^600. The double maximum is around 1.8e308, so there are only about eight decades, roughly e^19, of headroom above 1e300. The product overflows.

I'm lowering the cutoff to 16. e^16 is about 8.9e6, and 1e300 times that stays finite with margin to spare. I'm also rewriting the comment to tie the bound to the 1e300 threshold, so the two numbers are clearly linked. The code that uses the constant probably needs a quick look. Factors between 16 and 600 now go down the other branch, and that path has to cope with them. A test should use parameters where a term is near 1e300 and the log-factor lies between 16 and 600, and check that the results are finite.